Against PostgreSQL, column discovery now quotes every table name that contains capital letters. That breaks tables created unquoted, such as a bare "Orders", which PostgreSQL stores folded to lower case. For those tables the quoted query finds nothing and the table is marked unreadable. Discovery should first read the name as the user wrote it. It should fall back to the quoted, case-exact name only when that fails, so both kinds of table work.

Today discoveryQuery looks at the SQL dialect itself. When the dialect kind is postgresql, it passes UnquotedCase::Lower to columnQuery, so a name with a capital letter is quoted on the first try. That is right for a table created with a quoted mixed-case name. It is wrong for the common case, where a table was created bare and so lives in lower case: quoting "Orders" asks for a different table. The user's spelling usually matches the bare form. The case-exact quoted form should therefore be the fallback, not the default.

I will turn the folding mode into a parameter of discoveryQuery that defaults to AsWritten. discoverColumns then runs the plain query first. It retries with Lower only under four conditions: the first result is not ok, the dialect is postgresql, the table name differs from its lower-case form, and ctx.stopped() is false. A name already in lower case gains nothing from quoting, so I skip the retry there. I also skip it when the quoted query text comes out the same as the first one. Only a retry that succeeds replaces both query and result. When both attempts fail, the problem message reports the first query and its error, which is probably the more useful one. The table still goes into unreadableTables. describeAhead also calls discoveryQuery. With the default it now sends the unquoted form, which matches the first attempt.

Tests should cover three tables: a bare mixed-case name that resolves unquoted, a quoted mixed-case name that resolves only on the retry, and a lower-case name that fails with no second query. A fourth case should check that a stopped run makes no retry.